At a larger window scale, every presentation redraws and sends the whole window, even when only a small part of the scene changed, such as a wait icon animating. That is wasteful, and at large scales frames can fall behind their pace. The goal is for small changes to reach the screen on their own where the renderer allows it. It must be possible to check that the window still matches a full drawing to the pixel.

Today `present` always ends in `redraw()`, which draws the whole scene and presents it, even when the caller passes a `changed` rectangle. `readBack()` redraws everything and reads the output before the swap, because the back buffer is undefined afterwards on accelerated renderers. Only SDL's software renderer draws into the window surface, and that surface keeps its pixels between presentations. So I detect it once in the constructor through `SDL_GetRendererInfo` and its software flag, store the answer in `keepsPixels_`, and let a new `drawPart` update just the changed region. Everywhere else it returns false and we fall back to `redraw()`.

A part only matches a full drawing under these conditions: the output size is unchanged, there is no prescale, the scale mode is nearest, and the scene sits at an exact whole multiple. Otherwise smoothing crosses the part's edges. The sharp text layers and the overlay layer must also still be valid for the current generation and size, because new steps need a full draw. I am also untangling the garbled comments on `shown_` and `sizeChosen_`.

To verify this, `readBack` takes an optional `asShown`. It is filled with the window's pixels before redrawing, but only when `keepsPixels_ && shown_`, and left empty otherwise. Reading is split into `readOutput`. The platform's read-back writer compares the shown pixels with the full drawing and saves any mismatch beside the readback. A test at scale 2 with an animated wait icon should confirm that X's copy of the window equals a full read-back exactly.